In the accession (reception) viewer, two things go wrong. A newly saved object of the accession does not appear in the accession's tree until the tree is reloaded. Typing a deliverer's name that matches existing persons always creates yet another person. Instead, the user should be offered the existing namesakes to pick from, with the option of still registering a new person.

Today CommitChanges is inherited from TNaxCommonBasicObjectViewer, so saving leaves the tree showing whatever ShowObjectTree built earlier. I'll override CommitChanges to call the base first and, only when IsModified() is false afterwards (so the save really went through), read the tree again. I'll do that through a separate helper rather than reusing ShowObjectTree, because the shown object must not be loaded again. The helper sets m_loadingTree during the rebuild, calls VisHendelsestre for the current ID, finds the object's node under the parent node and focuses it. It does nothing before setup or when there is no current ID, and focuses no node when ObjektId() is empty.

For the deliverer, I'll hook BeforePost on dset_person. The check runs only in insert state, only with a non-blank name and no aktorid, and only when some person already has that exact name. It then opens a search box over persons with address and phone. Auto-return is off, so a single namesake is still asked about. A custom button closes the box and lets the new person post. A plain cancel aborts the post and leaves the row being typed. Tests should seed several persons with one name and check the box's title and offered addresses, picking one, the new-person button and cancel.